Opening a movie whose extension no video plug-in claims simply fails, even though direct media-framework access could handle it when present. When an AVI/AVS-style open fails and fallback is allowed, nothing tries that access either. The reader should use direct media-framework access as a last resort in both places, wherever it is available.

Right now, in the automatic kind choice, any extension not matched earlier goes to FindPlugin. If no plug-in claims it, kind becomes ksNone, and the comment says nothing else is left. Later, when an open fails with fallback allowed, only the plug-ins claiming the file get a try. ksMsds is never reached through either path. I want a single availability predicate, DirectVideoAvailable(), that both spots consult. For now it returns false, because no such component is bound. That keeps today's behaviour exactly, and wiring in a real backend later only means changing that predicate. I match the existing AVS branch by requiring accessLevel < 2. The plug-in result still wins over MSDS.

The fallback to MSDS applies only when kind is ksMsvw or ksOdml. It runs after the plug-in loop, with parameter -1 and the same withAudio, prefer24 and accessLevel arguments. Tests should check that a predicate returning false gives unchanged results: ksNone for unclaimed extensions and no extra open attempt. If it can be stubbed true, the tests should check that MSDS is chosen and tried only under those conditions.